The restaurant sales report lists documents, payments, taxes and grand totals, but it does not say what was sold. Managers closing a box want to see the articles sold, with quantity and net amount after discounts, grouped by article line and totalled per line in each currency. Without this they cannot tell which items or categories brought in the money over the period.

Today `PrintSalesListing` prints the documents of a box (or of every box) in the period, then payments by movement type, taxes, and the sales and collected grand totals per currency. Annulled documents and other businesses are left out. Nothing groups the detail lines by article. `ArticleCatalog::Article` already reads LINEA for its own use but does not keep it on `ArticleInfo`, so I store it there as `linea` to group by line. I add a `by_article` flag, default false, to `PrintSalesListing` rather than a separate report. That way the other closing reports that share it stay as they are, and only `RestaurantSalesReport` passes true.

The tricky parts are currencies and line headers. One article can sell in more than one currency, so it gets one line per currency. A line's total also has to be given per currency, in the order each currency was first sold. Line names come from LINEAS.DESCRIP. The test fixture sets those to ALIMENTOS and BEBIDAS. The test should pin the section header, a line header like "BEBI: BEBIDAS", and article rows with quantity and net amount. It should check that CENA shows once in colones and once in dollars. It should also check that the ALIMENTOS total lists dollars first, then colones.